The archive soundness check misses real damage. When the engine reports problems, the findings are not read properly, so a damaged file can pass and later be written into, for example when the search index is built. Findings should be listed one by one, without the engine's heading. The refusal of files that are no archive should also be usable outside this file.

In requireSoundArchive I run "pragma quick_check" and read each row's field named quick_check. The engine names that single result column integrity_check, after the full check, so the field I ask for never matches. Depending on how fieldByName treats an unknown name, it probably throws or returns an empty string, and either way no real finding reaches the user. I will read integrity_check instead. A single value can also hold several findings separated by newlines, with a heading line that starts with "***". So I split on '\n', skip empty parts, skip "ok", skip lines starting with "***", and add each remaining finding to problems.

refuseNonArchive sits inside the anonymous namespace, so nothing outside this file can call it. I will move the namespace's closing brace above it and declare it in the header, so other commands can refuse an empty file or a folder before making anything beside it. A test should feed a damaged archive and expect the findings, without the heading, to appear in the error.